The thin-wall handling in configure is only exercised on a box today, where an outer wall is dragged while a relation holds the face on its other side. Nothing checks the same situation on a cylindrical wall. A tube's outer cylinder dragged sideways, with its inner cylinder held by a relation, should move as a whole wall. The inner cylinder should follow on the outer's axis, and the wall should keep its thickness. Without coverage, a regression on curved walls would go unnoticed. The test builders also need a simple thin-walled tube to make this case.

The existing box case, AWallHeldOnItsOtherSideTakesPart, pins down that a wall held on its far side takes part in the configure. A tube differs in kind, not just in shape. Each side is a single cylindrical face rather than a set of planar faces, and a sideways drag of the outer cylinder moves its axis. The inner cylinder has to keep the same axis and the same radial offset. I want a ConfigureTest that builds a tube of wall 2.0 and finds both cylinders with GetStandardGeometry. The outer is the one of radius 20 within 1e-9, and the other cylinder is the inner. The test ties the inner to the end face facing -z with a perpendicular relation, then drags the outer by 2 along x through ConfigureDrag.

That needs a tube in the builders. I declare it as coaxial cylinders of radii 20 and 20 minus the wall about the z axis, 30 long. I also add the shape, and a wrapper next to ThinWalledBox and TurnedPart in the same Wrap style. The radius test for telling the faces apart relies on that declared outer radius, so the builder and the test must agree on it.

Before solving, I check that the configure saw the wall. The status must not be UpdateSolveFailed. Among the manager's found-data records there must be a ConfigureFoundDataShellCluster record, and it must not be relaxed. The thickness itself is the sharper check. I look up the solver geometry for both cylinders and count distance bonds that join exactly that pair. The drag adds its own bonds, but those join other geometry, so filtering on the exact pair keeps them out of the count. One face per side means the thickness should appear as exactly one such bond. More would suggest duplicate or conflicting constraints, and none would mean the wall is not held together. Matching on the exact two-element set also keeps the order of the bond's geometry from mattering.

After the solve, Solve must return ResultTypeOk and the status must be solved. The dragged set and the inner cylinder must both move by (2, 0, 0) within 1e-9. Their radius changes must match, which is the real statement that the thickness held rather than just the positions. Whether this passes against the present configure code still needs a run to confirm.